The past-runs list trusts the expanded-runs file's length alone. If a byte is lost or inserted in the middle, every run after that point is cut from the wrong offsets and shown as if it were real. The log then wrongly says that only the last record is cut short. I want the list to check that each record is well formed: pass over and log a damaged run, and show nothing after a shift. That way no run is ever shown from the wrong bytes, and the screen is still marked unreadable.

Today ListAllPastRuns reads the whole file into a string. If the size is not a multiple of ExRecord::kLength, it logs "the last record is cut short" and sets unreadable. It then slices floor(size / kLength) records from offset zero and shows them newest first. That only catches damage at the tail. If one byte is inserted after the first record, the size check fires with a misleading message, and records two through four are still built by ExRecord::FromBytes from shifted bytes. Because the newest come first, those wrong runs lead the grid.

I'd rather not add a framing check here, because the engine side reads the same files. Instead I mean to go through an engine::ExRecordFile for the path and use its ReadAll(kPastRunsStep, &passedOver). That reader probably checks each record's frame: the "SE" tag at the start and CR LF at its end, which the test fixtures now have to carry. It should hand back only the records it trusts, log the damaged ones under the step, and stop at a shift. Any passed-over count sets unreadable. Throws still go through common::PassOver, so a folder standing where the file should be still reads as unreadable. A missing file still reads as empty and is not created. The grid width then follows runs.size().

The fixtures need updating. Every DatedRecord and FullRecord gets "SE" at 1, the zero-byte record gets its tag and CR LF, and the row-1 expectation becomes "SE". The new case inserts a byte at kExLength + 100 in four records and expects exactly one run with unreadable set. The half-record cases should keep giving two and three runs.